Loading a save now refuses stores whose values fall outside the ranges the game can reach, such as a loan interest rate far too large. To test that, a test has to write one bad number into one named field of a file's bytes. Today the test helpers only know a few hard-coded section offsets, so every such test would have to count bytes by hand, and would break silently whenever the field list changes. Tests should be able to change element N of a named Integer or Double field in encoded bytes directly.

The test helpers give `sectionsOf`, which places a few sections by fixed byte counts plus the lengths of some text arrays. That is enough for coarse tampering, but the decoder is starting to check individual values, and each check needs a test that corrupts exactly one field. Working out each field's offset by hand is slow and fragile. The field list already exists as `forEachSavedField`, and the writer and sizer walk it, so the offsets can be derived from that same list instead of from constants.

I'll write a small visitor that follows the writer's layout. It notes each field's name and starting offset, then advances by the field's size: a String array moves by `textBytes` of its texts, since text fields are length-prefixed and their width depends on the store's contents; any other array moves by `sizeof(T)` times its size; Int moves 4 and Bool moves 1. The visitor now receives a third argument, the range, which it ignores. Because text lengths matter, offsets are computed against a given `GameState`, which should be the same store the bytes were encoded from. A name lookup throws `std::out_of_range` for an unknown field, so a typo fails loudly and does not poke a wrong spot.

On top of that sit `setInt` and `setDouble`. They take an element index counted from 0 in storage order and write 4 or 8 bytes at the field offset plus the index times that width, using the existing put helpers (probably `putInt32`/`putDouble` already in this header). They don't check the index against the array's size, so callers must stay in range. Tests should pin down that a value written this way decodes to the same field and element, and that each range check in `checkLoadable` rejects a value one step outside its bound.